A number of source files do not match the project's code formatter. Examples are hand-aligned comments, over-long lines, one-line function bodies and adjacent string literals joined on a single line. The code should conform so that a formatting check passes and later diffs stay free of incidental layout noise.

In this test file, two expectations in the GbkCodec replacement test join adjacent string literals on one line. One is "a\xF0\x9F\x98\x80" followed by "b"; the other is "a\xE4" followed by "b". The split is there on purpose, because "b" is a hex digit and would otherwise be absorbed into the preceding hex escape. The formatter puts each literal piece on its own line and moves the expected "a?b" to a continuation line. I keep the literals separate instead of switching to something like \x62 or an octal escape, since the separation is what makes the intent readable. The bytes under test stay the same, so the behaviour of Utf8ToGbk is unchanged.

The same reformatting covers other files: short function bodies such as Utf8ToGbk and G are expanded, includes are reordered, macro continuation backslashes are realigned, and long EXPECT_EQ calls and lambdas are wrapped. Nothing here should change semantics. I still need to check the include reorder for any ordering dependency. The existing tests serve as the check, and they should pass exactly as before.